Exporting a sensor's day from the database screen holds up the graph app until the desktop opener returns. The export should open the file without stalling the screen. Sub-screens should also be able to close the app back to the root menu themselves.

Today `export_day` ends by calling `f.shell_open()`, which waits for the desktop opener. When a screen starts the export, its pass stalls for that whole wait. I will give `export_day` an optional opener that receives the file's full path and takes the place of `shell_open` when one is supplied. The default stays null, so existing callers keep the waiting behaviour. A failed write must still leave the file closed and unopened, and the opener must not be called. A test should pin down four things: with an opener, the opener gets `f.full_path()` and `shell_open` is not used; without one, the old path runs; on failure, neither runs; and `full_path` is still filled.

In App_Graph, `leave()` is private. The screen code that triggers this flow probably needs to close to the root menu once it is done. I will make `leave()` public with a short comment rather than add friend declarations for each sub-screen. `esc`, `leaving` and the rest stay private. I also want the hover box's font set up with the others in `setup_screen`, so font 16 becomes MP10 there and the `FONT_HOVER` comment stops claiming the sensor graph registers it. I still need to check whether the sensor graph registers id 16 itself, so it is not registered twice.